Building with GCC 12 produces a false -Wrestrict warning inside NarrowFigures. It comes from the line that builds the percentage text. That noise breaks warnings-as-errors builds and hides real warnings. The build should be clean, and the narrow progress text should read exactly as it does now.

NarrowFigures starts its text as a single expression. It adds a space literal, the result of std::to_string on f.ShareOf(100), and a "%" literal. That chain of operator+ calls on temporaries is what GCC 12 misjudges: after inlining, it flags an overlapping copy that cannot happen. The code is correct, so the fix is to get rid of the warning without changing any output. I could wrap the line in a diagnostic pragma or turn -Wrestrict off for the build. But that is compiler-specific clutter, and it would hide real reports elsewhere.

Instead I'll start from " " and append the number, then the '%' character, with separate += steps. The result is the same string, there is no temporary chain left to trip the analysis, and a short comment explains why the code is written this way. The later steps, the rate formatting through snprintf and the "left" word, stay as they are. A test should check NarrowFigures output for a few shares, say 0, 50 and 100. It should cover both rateKnown cases, and the build should stay free of warnings under GCC 12.